In one-file-per-table mode, the name of each table's file is built from the table title plus the checked prefix and suffix strings, and that rule is repeated in several places. The sheet preview, the pre-run checks and the actual run should all name the file the same way, so that what the user is shown matches what gets written.

Right now previewSheet reads the TableTitle cell and then adds OutputFileStr[0] in front when OutputFileStrCheck[0] is 1, and OutputFileStr[1] at the end when OutputFileStrCheck[1] is 1. GenerationRun::tableFilePath and the checker's private fileName helper build the name with the same logic, each written out separately. If any one of the three drifts, the preview shows a name the run does not use. I'm moving that rule into a single tableFileName(file, title) in the output-files module, and every caller will use it.

For the preview this is only a refactor: when OutputFile is 0 it calls the shared function on the title cell, and otherwise it keeps using OutputFileName. The other callers are changing at the same time so that empty titles and names starting with "." are reported. A test should check that the preview name equals tableFileName for every combination of the two check boxes.